The teacher's results browser now writes each change or deletion of a record together with its line in the correction log, so that either both happen or neither does. The helper program the tests launch as a separate process cannot yet exercise this. It can only delete a record without any log line and be killed partway. It cannot change a record's time at all, and it cannot keep correcting records while other processes work on the same folder. The process-level tests need it to do all of these. Only then can they check that the results file and the correction log still agree after a crash or a race.

Today the worker knows four commands: append, delete-first, delete-killed and browser-delete. The general usage check demands at least four arguments. delete-killed reads N and STEP and calls DeleteResultRecord with only a step hook, which kills the process when the step number matches. It passes no expected record, no stale flag and no log line. It also never reports the error string, so if the deletion fails before the chosen step, the test just sees exit 0.

That no longer covers what matters. ChangeBrowserRecord and DeleteBrowserRecord now build the log line first, with ChangeLogLine or DeletionLogLine, and hand it to RewriteResultRecord or DeleteResultRecord. The log write becomes part of the correction, and a correction whose line cannot be written is refused. The interesting crash points are therefore inside a logged correction, and I need a process that dies at each of them.

For delete-killed I add an optional trailing "logged" argument, so the command accepts five or six arguments. Either way it first reads record N with ReadResultRecord and passes that as the expected record. When the argument is there, it also passes a DeletionLogLine built from the clock. Without the argument the line stays empty, so existing callers keep an unlogged deletion. A new change-killed command does the same for a time change: it reads the record, copies it with the new seconds, and calls RewriteResultRecord with the ChangeLogLine and a ChangeStep hook. Both commands print the error to stderr so a test can tell "killed as planned" from "failed before the step".

For races I want the worker to behave exactly as the teacher's browser does, not assemble its own calls. So change-loop and delete-loop go through ChangeBrowserRecord and DeleteBrowserRecord in a loop, each time reading the shown record fresh. change-loop flips record N between 38 and 5 seconds and keeps the pupil number. delete-loop always takes record 1 and ends with 0 once no record can be read. A read failure in change-loop is an error. Any outcome other than kDone prints the message and exits 1, so a stale refusal or a refusal because a safety copy lies there shows up in the test.

delete-loop takes only the folder, so the general check has to drop to three arguments, and each new command checks its own count. The browser-delete branch reads args[3] without a check of its own. The other older branches probably do the same, and with the lower minimum these all need a look before I rely on them. The usage text must list the new commands, and the header comment documents their arguments. The correction log header is needed for the line builders.

The tests built on this should kill a logged deletion and a change at every step and then check the pairing. Either the record is gone or changed and the log holds exactly one matching line, or the file is byte-for-byte as before and the log holds nothing. They should also run the loops against appending workers and kill them at random times. Afterwards every log line must describe a correction the file reflects, and the file must stay readable. Any left-over safety copy must be handled the way the browser tests already expect, with the correction refused and nothing written.